The rope physics writes out the same vector arithmetic by hand in several places: differences, dot products and squared lengths, one x/y component at a time. Any vector math should go through shared helpers instead. The simulation must still produce exactly the same floating-point results, bit for bit.

SeparatePair computes dx and dy as j minus l, takes q as dx*dx + dy*dy, and later scales dx/d and dy/d by s to push the two nodes apart. The same hand-written pattern shows up elsewhere, such as the chord in LayOutSaggingArch. I want to express these through Difference, LengthSquared and a Position accessor on RopeParticle. Those helpers keep the exact evaluation order: x before y, and the products before the sum. That ordering is the whole point. A more "natural" helper that reordered operations or fused terms could change the last bit and quietly shift the rope's trajectory.

Inside SeparatePair, the argument order matters. Position(j) has to come first and Position(l) second, so delta keeps the old sign. The scaled pushes ux and uy just read delta.x and delta.y. The pinned-node logic stays as it is, so only nodes that move get written.

A test should run a fixed scene before and after the refactor and compare every node coordinate for exact equality, not within a tolerance.